Converting between UTF-8 and UTF-16 is written twice. The settings file code has a strict conversion that refuses bytes that are not valid UTF-8. The Win32 window-text helpers pass no validity flag, so whatever Windows makes of bad input gets through. I want one conversion both layers share, so that a path and a window label follow the same rule. Text that is not valid UTF-8 (or not valid UTF-16) should fail a file operation and show as empty in a window.

Today the file code has a private `Widen` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a length of -1. It counts the terminating zero and then pops it off. It returns `std::nullopt` on failure, and `ReadWholeFile` and `ReplaceFileAtomically` treat that as failure. The UI's `ToWide` and `ToUtf8` pass flags of 0 and return an empty string only for empty input or when the size query gives zero or less. They also ignore the result of the second call. So invalid input is handled by one rule for paths and probably by a different, looser one for window text. I'll move a strict pair into settings/wide_text.h, `Utf8ToWide` and `WideToUtf8`, each returning an optional. The file code calls the first directly. The UI helpers keep their signatures and map a failed conversion to an empty string with `value_or`. The shared code belongs in the settings layer, not in the win32 UI folder, because the UI can include settings headers. The settings code probably should not reach up into `dlg::win32`.

The shared function takes a `string_view` with an explicit length, not a zero-terminated pointer. So it has to treat empty input as a valid empty result, not as a failure; the file functions reject empty paths before converting anyway. The UI helpers now become strict, and callers that relied on lenient conversion of malformed text will see empty strings, which is worth a look. Tests should cover these cases. A non-ASCII path reads and replaces correctly. An invalid UTF-8 path gives `ReadStatus::Failed`, and `ReplaceFileAtomically` returns false. Empty text round-trips to empty. Invalid UTF-8 in `ToWide` and a lone surrogate in `ToUtf8` each give an empty string.